The macro recorder has no way to learn when the terminal cursor leaves a line because of a new line, so it cannot start a new block at those points. It also cannot reach the session's keyboard. Recording should split into blocks at line endings and work with the session keyboard.

The session class already overrides callbacks from the terminal side, such as reply and beep, and it exposes terminal(), receivePath() and widget() to outside code. The terminal apparently offers a lineEnded(int) hook, since I am about to override it. Today the session does not pass that event on, so the recorder never hears about line breaks. The session also has no accessor for keyboard_. My plan is to add a public std::function<void()> onLineEnded and a private lineEnded override that calls it only if something is set. An unset callback then does nothing. I drop the int argument because the recorder only needs to know that a line ended.

I prefer a plain std::function hook over a new listener interface. It matches how the ZModem download notification is exposed nearby, and it keeps the recorder loosely coupled. I also add keyboard() returning SessionKeyboard& so the recorder can use the session's keyboard. The recorder side still has to be wired up: it assigns onLineEnded, and it probably clears it before it goes away, so that a stale callback is never invoked. A test should pin down three things: each line ending reaches the callback exactly once, an unset callback does not crash, and recorded blocks split at those points.